Progress and slider controls handle bad numeric attribute text differently from the other controls. When "min", "max" or "value" on a progress control, or "step" on a slider, is given text that is not a number, the old value probably stays. Other numeric attributes read such text as zero. These four should behave the same way, so that markup gives predictable results.

The parser's ReadNumber helper runs wcstol. It returns false and leaves the target untouched when no digits are consumed (end == value) or when the value is null. Callers that go through it keep their previous number when the text is garbage. The combo attributes covered by the NumericAttributes test instead read non-numeric text as zero. My guess is that progress min/max/value and slider step are the remaining users of ReadNumber, which would explain the different behaviour. I still need to confirm that in the parser. I will move those attributes onto the same reading path the other numeric attributes use, rather than adding a zero fallback around ReadNumber. Once nothing calls ReadNumber, I delete it so the two conventions cannot drift apart again.

For the test, I add entries to the existing table and do not write a separate case. Each entry has a valid starting text: "-10" for min, to cover negative input, then "60", "35" and "5". The shared loop then checks that a non-number text reads as zero through GetMinValue, GetMaxValue, GetValue and GetChangeStep. One thing to check is whether progress clamps value against min and max when the attribute is set. If it does, a zero could be bounded, and the expectations need to allow for that.